Two problems with the token engine's digest and MAC operations. First, when closing the card session at the end of a final fails on the first attempt and only succeeds when retried, the final still reports success. The device error is swallowed, and callers and the log never learn of it. The final should answer failure and record FAILED, while the computed value still lands in the output. Second, the update step writes the caller's message bytes into the log as a hex dump. The log should record only the length of the data, never its contents.

Today the digest update step logs a block between ">>>Digest update data" and "<<<Digest update data" that holds the input in hex, "61 62 63" for "abc". The test for a digest's records pins that down. The MAC update probably does the same. For the final, closing the session probably falls back to a second C_CloseSession when the first one fails. If that retry succeeds, the device error is logged but the function goes on to "PASSED" and returns 1. I want any close failure to be a failure of the final, retried or not. A session that needed a retry means the device misbehaved during the operation, and reporting success hides that.

I keep the retry itself so the session is not leaked. I also keep writing the digest or MAC into the output, because it was already computed before the close. Only the verdict changes: an "ERROR:C_CloseSession failed - CKR_DEVICE_ERROR" line, then "FAILED" in place of "PASSED", and a return of 0. That has to hold in both gost_digest_final and gost_imit_final. I have to check that the edge where the retry also fails still ends in FAILED, and that the error is logged exactly once rather than once per attempt. For logging, the update functions should write a single line with the length, "Digest update data length: N" and "Imito update data length: N". Nothing else about the data goes in. The final MD dump stays.

The tests should inject exactly one close failure through the close-failing helper, so the retry succeeds, and the digest test should confirm that no injected failures remain afterwards. Then they check four things: EVP_DigestFinal_ex returns 0, the output still equals the known CryptoPro hash of "abc" (or the reference MAC), the ERROR and FAILED lines each appear once, and PASSED does not appear at all. The records test should assert the length line and that "61 62 63" is absent. The MAC records test should assert the length line for its 20 bytes of input.